The login dialog that appears after a silent or unreachable advertisement server is opened from a timer tick. Because of that it is treated as something the user did not ask for, so it does not take the keyboard and pressing Return does not log in. It should behave like any dialog the user asked for, while game requests and notices keep leaving the chat line its keyboard.

Right now `RealTimer`'s timeout and `FakeClock::Advance`/`Jump` run `Fire()` inside an `UnaskedScope`. That scope counts the user's key presses and clicks. Any dialog shown from it with no input since entry counts as unasked and leaves the keyboard alone. A timer-driven login dialog gets caught by this, even though it should take focus. The input-counting guess is being replaced. A dialog now states its keyboard policy itself (`SetKeyboard`). Anything a handler has to wait on goes through `AfterHandler`, which puts it off until the outermost `HandlerScope` ends. Only then does it run, outside the handler.

So a timer firing is just another handler, and each fire site wraps `Fire()` in a `HandlerScope` instead, the same as packets and socket events. Nesting is handled: only the outermost scope drains the queue. A handler that runs the clock on in a nested loop still keeps its time. A test should pin down two things. The login dialog after the 15-second wait takes the keyboard, and Return typed on it logs in. A timed notice also now returns at once, so the existing prompt tests need to wait for it.